When the host pops up a message box that asks nothing, such as a note that a password changed or a verification address, only the terminal sees it. The line goes straight to the console, so a user who works through the browser page never learns of it. Such a notice should reach every face: the terminal should still print its line, prefixed by the account's tag when the box belongs to an account, and the page should be told as well. Yes/no boxes should keep working as questions, as they do now.

Today the message box responder in UserPrompts builds one string. It resolves the caption through boxTitle, which gives either "[module] " for an account's display name or "caption: ", and it joins that with the cleaned text. A yes/no box goes to questions.ask, which every face already sees. Any other box goes to console.print, so the notice reaches the terminal alone. The fix is to publish plain boxes as a core event and let each face render it. EventLines prints it on the terminal and the web feed sends it on as "notice".

So the event needs structured parts rather than a ready-made line. That means the account's module, the cleaned caption when the box belongs to no account, and the cleaned text. I'll split the caption lookup out of boxTitle into accountOfCaption, which returns the module name or an empty string. boxTitle then only formats the title for the question path. It should also keep from producing a stray ": " when the caption is empty. The lambda no longer needs the console at all, and it captures events instead. The constructor takes a CoreEvents&, which changes the header and every place that builds UserPrompts; those callers still need a look. EventLines has to handle the new event, using the same tag shape as its other lines.

The edge cases: an empty caption gives no module and no caption, so the text alone. A caption that matches no account passes through as the caption. A matching one leaves the caption empty, because the module tag already identifies it. A test should check that a plain box prints its tagged line on the terminal, that a subscriber receives the same event with cleaned text, and that a yes/no box still becomes a question.